When an overlay scale is set, for example 2.0 on a high-DPI display, text drawing should keep working in logical pixels. The returned height should stay the same as at scale 1. The glyphs should be rasterised at the scaled size and position, so text stays crisp and lines up with the rest of the scaled overlay.

The overlay tests already check clipping, wrapping and sprite-batch joining for text, but nothing covers text under gfx::gl::SetOverlayScale. Text that goes through the overlay's scaling path probably has to be laid out in logical units and rendered with the scale applied to both glyph size and origin. Otherwise it either comes out half-size or reports a height in physical pixels, and callers stacking lines would then double their spacing. I want the measured height to stay logical, and the rasterised glyphs to be produced at the physical size rather than upscaled. The text code, and probably the font's glyph cache, need a look so they key on the effective pixel size.

The test draws "Цель" into {10, 10, 150, 40} at the default scale and records the height and the lit bounds. It then sets the scale to 2, clears, and draws again. The height should match within 1. The lit width should double within 3 pixels, and the left edge should move to twice its distance from the origin within 2. These tolerances leave room for hinting and rounding.